The text a table cell shows is built only inside the Qt table editor. That text covers "--none--", "12: Potion", zero-padded hex and the shown offset, and readTypedCell has to read it back. It cannot be tested or reused without the GUI. Core code should build it, so a test can check that what a cell shows reads back to the same value.

Today the editor's anonymous namespace holds its own kNoneLabel, a `number` helper and a `choiceText` helper. `number` pads hex with form::hex and rightJustified to twice the field size. CTableEditor::cellText decides choice versus number by testing field.list and field.ref, and fillGrid repeats that test. Meanwhile the core table header already has kNoneLabel and readTypedCell, so the two halves of the round trip live in different layers and can drift apart. I'll declare isChoice, numberText, choiceText and cellText next to readTypedCell. They return std::string, and numberText formats with snprintf "0x%0*llX" so the core stays Qt-free. Negative values and non-hex fields stay plain decimal. The shown offset applies only to non-choice fields.

The editor then wraps these in fromUtf8, and its local copies go away. The test should feed cellText's output into readTypedCell for several kinds of field. It should cover a label, the none value, an unlabelled value in a list field, a U16 hex field padded to "0x0A3C", and a field with shown = 1.